The simulator's --speed option takes any number, including "inf", "nan" or something huge like 1e305. A shaft turning that fast drives the position past what it can count, so the simulator misbehaves instead of refusing. It should reject non-finite speeds and anything beyond 1000 turns per second either way, explain the allowed range, and say so in the help text.

Today the --speed branch in parseOptions only checks that parseDouble returned something. It then stores the value in options.speed. A text like "nan" or "inf" probably parses, and so does a finite but enormous value. With any of these, the simulated position would run past what it can count. I want to refuse those at the command line, the same way a bad fault spec is refused. The program would then exit non-zero before creating File_data.

I'll bound the magnitude at 1000 turns per second. Zero and negative values stay allowed, since the help text says they are. The check needs std::isfinite, because a NaN fails every comparison, so an abs check alone would let it through. That means including <cmath>. A named constant with a short comment explains where the limit comes from. The failure message and the help line should both state the range. The existing bad-command-line test should grow cases for "inf", "nan" and "1e305", each expecting a non-zero exit and no File_data.